Low-battery warning levels can only be set on the sensor plot, and they come from the operator's settings. A robot's own profile should be able to carry its battery low levels. While such a profile is in use, the plot should show those levels and not let them be edited there. When the operator goes back to the built-in profile, the level kept in the settings should apply again.

The sensor plot has one spin box per battery in m_lowBattery. Today they reflect only the kept Battery_Thresholds, which the operator edits. The profile is gaining per-battery low levels in tenths of a volt, through lowBatteryTenths and setLowBatteryTenths, so the plot needs one place that pushes a set of thresholds into its spin boxes. That place is a showThresholds method. It takes the thresholds and a fromProfile flag. For each spin box it holds a QSignalBlocker so the update does not look like an operator edit and get written back into the settings. It sets the value from tenths divided by 10. It disables the spin box when the levels come from the profile, and its tooltip points to Serial → Robot Profile… so the disabled field explains itself.

The main window probably has to call this when a profile is used and again on return to built-in; that wiring still needs a look. The test should pin down several things. With a kept level of 7.0 V, the first box shows 7.0 and is enabled. An own profile with battery 2 set to 6.5 V shows 0 and 6.5, both boxes are disabled, and warnings follow the profile's levels. Going back to the built-in profile restores 7.0, enables the box, and brings back the kept warning.